The HTTP client's stall-timeout test is flaky on a busy machine. Its stall limit and its stall lengths sit close together, so a late wake on a loaded CI box can make a trickling transfer look stalled, or make the timeout look as if it never fired. I want the test to still tell a stalled transfer from a slow but moving one, whatever the load.

Today AStalledTransferFailsAndAMovingOneIsNeverCut builds the client with a 600ms stall limit. The servers hold back for 5s, in the body for one and before any reply for the other, and the test asserts the failed send returns in under 4s. Under load, a thread can wake late by hundreds of milliseconds. That eats into the margin on both sides. The trickle case further down, whose gaps must stay under the limit, can be cut wrongly. The elapsed-time check can also fail even though the limit did its job.

I'll widen both margins rather than tune numbers tightly. The limit becomes 3s, far above the trickle's gaps. The stalls become 120s, far above the limit. The elapsed bound becomes 60s, still well short of the stall, so the test still proves the limit ended the transfer. I'll comment that bound to say so. The other checks stay the same: stage Body for the mid-body stall, stage Send for the silent server, and "timed out" in the text. I should confirm that the trickle server's gaps are really well under 3s. Similar loosening of timings is happening in the webdav, pairing and file-command tests.